The keyword search code keeps its own private routine for replacing a result file atomically. It duplicates what the shared atomic-write helper already does, except that it skips the sync to disk. Result files are rewritten on every look-up and are cheap to lose, so a sync per keyword would stall the many requests in flight. I want one shared atomic-write path that can skip the sync for files like these. It should still keep readers from seeing a half file and keep the old file when a write fails.

Today clsSearchKeyword::GetResult calls a local replaceResultFile. That routine writes into a QTemporaryFile with a short name beside the target, flushes without syncing, closes, and then calls std::rename. It needs cerrno, cstdio, cstring and QTemporaryFile only for this. The shared writeBytesAtomic already has a short-temporary fallback, replaceThroughShortTemporary, used for names too long for QSaveFile. That fallback always calls fsync, though, and the QSaveFile path always syncs too. So the search code can't use the helper without taking on the sync cost it avoids on purpose.

My plan is to give writeBytesAtomic a sync option through a small enum, defaulting to syncing so the settings and key-file callers stay as they are. When the sync is skipped, the helper takes the short-temporary route even for short names, because QSaveFile can't be told not to sync. Inside that route, fsync is only called when a sync is asked for. Then GetResult calls writeBytesAtomic with privateFile false and no sync, and the local helper and its includes go away. The empty-path check and the error logging stay in GetResult. Error text will now come from the helper's own reporting rather than strerror, so log wording may differ.

Tests should cover a few things. An unsynced write replaces an existing file and leaves no temporary behind. A failed unsynced write leaves the old content in place. A keyword whose escaped name is near the file-name limit still works. The default call still syncs and keeps the 0600 mode for private files.